The record-identity tests for a post and for a delete after another program renumbers the rows both repeat the same four-step setup inside their loops: empty the shape's table, refill it with a gap, open on the Kept row, then renumber. The two copies can drift apart, and any further test of this kind would need a third copy. The setup should read as one named step in the test fixture. Both tests should keep exactly the behaviour and messages they check today, and new tests should be able to reuse the step.

Right now both TEST_F bodies, the post one and the delete one, run db_.ExecSQL("delete from " + shape.table), FillWithAGap(shape), OpenOnKept(table, shape) and Renumber(renumbering, shape.table) inline. The only difference is what each does afterwards. The post test edits and sets "Kept, typed", then calls Next. The delete test calls Delete. Other test files are getting the same kind of cleanup, with repeated rename statements moved into a shared helper. This file has the same duplication.

I'll add a protected fixture method next to Renumber that does the four steps in their current order and takes the Table by reference. Construction of the Table stays in each loop body. The comment on the method should say the table was read while standing on Kept and then renumbered by another program. I'm not moving the Table's construction into the helper because the test needs the object afterwards and Table is constructed from &db_ and a name. Passing it in is simpler than returning it, and it keeps the construction visible in the test. I'm also not folding Edit/SetAsString into the helper, because the delete test must not edit. The order matters. The rows must be deleted and refilled before OpenOnKept reads them, and the renumbering must happen after the open, or the scenario stops being "another program changed it under us."

No behaviour changes, so no new test is needed. The existing loops over kShapes and kRenumberings, with their SCOPED_TRACE and expected error strings such as the "was not deleted" message, must still pass unchanged. That pins down that the helper preserves the setup.